The integrity check leaves out of its file count any regular file whose name merely contains "hash.json", "index.zqnfo" or "zqvideoindex.json", at any depth. So someone can add "hash.json.old" or "080000/index.zqnfo" and the day still reports valid. Only the day's own three files, under those exact names at the day folder's top level, should be excluded. Every other such file must count as an added file.

The comment on `Count` states today's rule. Hidden entries and the day's "index.zqnfo" are left out. So are regular files named with "index.zqnfo", "hash.json" or "zqvideoindex.json" that are of no kind the players read, with a "..._hash.json.zqvideo" still counted. That is a substring test applied at every depth. A stray "tool_hash.json.exe" or "080000/zqvideoindex.json" slips past the count and the dialog says valid. The list cannot name these files, so the count is the only thing that could catch them. I want the exclusion to be an exact name match against entries in the day folder itself. I don't want to keep the substring test and add more exceptions to it; each exception would leave a new gap.

The implementation that builds `Count` needs the same rule: compare the relative path, with no subfolder component, to the three exact names. The comment should describe that rule. Tests should cover both the QML and widget players. "zqvideoindex.json" at the top level still leaves the day valid. Names that merely contain one of the three, and any of the three inside "080000/", must each give "file added" for that path and report the day as not valid.